The character sheets progress dialog shows "&Cancel" and "Character Sheets" as fixed English text. It ignores the program's chosen language, unlike the rest of the interface. These strings should be translatable so a localized build shows them in the user's language.

Today SheetsProgress builds its QProgressDialog member with QStringLiteral("&Cancel") as the cancel button text and sets the window title with QStringLiteral("Character Sheets"). Those literals never reach the translation tools, so no translation file can ever replace them. The label is already passed in by the callers, and they are switching their own text to tr(), so the progress dialog would be the one place still in English. Wrapping both strings in tr() fixes that. It uses the class's own translation context, which probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on SheetsProgress, and I should check its header for that. The other option is QCoreApplication::translate with a fixed context, which is the approach taken for the free-standing message box code. It is used there even inside a class that already had tr(), to keep the one "Dialogs" context, but tr() fits here.

The object name "prgSheets" stays a QStringLiteral because it identifies the widget and is not shown to users. A test should find the dialog by that name and check that, with no translator installed, the title still reads "Character Sheets" and the cancel button still reads "&Cancel".